There is no way to save the current comparison as a report. A user comparing two files or two directories should be able to pick a place and write an HTML web page of the result. The save dialog must warn before overwriting an existing file.

The frame seam currently offers ChooseFile and ChooseFolder, both returning an optional path, plus ShowError and OpenUrl. Nothing offers a save chooser, so a new Save Report command in CMainFrame has nowhere to ask for a target path. I add a ChoosePageToSave virtual to the seam interface and implement it in CWindowFrameSeam. The static getExistingDirectory-style helpers would be shorter, but I want the "*.html" filter and a default "html" suffix, so I use a QFileDialog instance in AcceptSave mode. The overwrite question is probably on by default in that mode; I still need to confirm that. A cancelled dialog, or an empty selection, returns nullopt.

The fake seam in the tests needs the same override, recording the title and returning the scripted next answer. OnSaveReport uses it only when directories are shown or exactly two files are loaded. Tests should pin down that cancelling writes nothing and that a failed save shows an error containing the path.